The player input test for a button only checks one pixel in the middle of the button after each state change: red when up, green on rollover, blue when pressed. A wrong shape, edge, offset or stray drawing elsewhere on the canvas would still pass. Each visible button state (up, over, down) should be checked against a stored reference image of the whole frame. That way regressions in how button states render get caught, not only the colour at one point.

Right now PlayerInputTest reads single values through pixel(), which indexes host_.pixels at y * kSize + x, and compares them to kRed, kGreen and kBlue. That proves the button switched states but says nothing about the rest of the frame. I want a helper on the fixture that wraps host_.pixels in a platform::Canvas565 of kSize by kSize with a stride of kSize * 2 bytes. It then passes that canvas to a shared golden-image checker, which probably lives in the test support code next to fake_hal and swf_writer. The reference PNGs sit under tests/api/goldens, found from LUMIQ_SOURCE_DIR so the test does not depend on the working directory. The checker returns an empty string on a match and a message otherwise, so each check reads as EXPECT_EQ(golden(name), "") and any failure text shows up in the output.

I pass a tolerance of 0. The fake HAL should render deterministically, so an exact match is the right bar. I keep the existing pixel assertions, because they give a clear, specific failure next to the image check. I only add goldens for the first three visible states: up, over and down. The state after release is the same over image, so a fourth reference adds nothing. The three PNG files (button_up, button_over, button_down) have to be generated and committed. The build also has to define LUMIQ_SOURCE_DIR for this test target, which still needs a look.